Importing a backup only restores links. Skills that the backup knows came from GitHub, but that are missing from the hub, are not fetched back. Restore from a backup should be able to bring those skill folders back, from the content cache or from GitHub. It should stay cache-only when the restore runs offline, so that a restored setup actually works.

Today ProjectRestore takes a QNetworkAccessManager reference, GitHubHosts and a timeout separately and hands all three straight to LockedFetch. A network reference cannot be absent. So a second caller, the backup import, which may or may not be allowed to fetch, would have to invent a network object even when it must not go online. I bundle the three into one value, FetchAccess, with a nullable network pointer and a default timeout. Both ProjectRestore and LockedFetch then carry one member instead of three, and BackupImport can take an optional one. I prefer this over adding an "online" flag to LockedFetch, because a missing network then naturally means "cache only".

In start(), when m_options.offline is set, I pass an empty FetchAccess rather than relying on LockedFetch to read the flag. LockedFetch must then treat a null network like a missing repository: it records a failure and adds the item to notFetched before it dereferences anything. fetchGroup and SkillFolderFetch now dereference the pointer, so that guard is essential. A test should pin down that an offline restore with an uncached fetch fails cleanly, with no request made and no crash.